Message boxes across the application each build their own "OK" button, and translate its label under different contexts. The "another instance is already running" warning at startup is one of them. All message boxes should label their buttons the same way in the user's language.

In main, when the SingleInstanceGuard cannot be acquired, the code builds a QMessageBox by hand. It adds an "OK" button translated through QObject::tr, runs it, and returns 0. Other places do the same with MainWidget::tr, or with QCoreApplication::translate under "TypeTransfer" or "MainWidget". So one word lives in several translation contexts and can end up translated differently. Some of these boxes set plain text and some do not. I want one shared helper, BoxButtons::tell, which takes a parent, an icon, a title and a text, and probably shows the text as plain text. Boxes with their own choices get standard buttons and are passed to BoxButtons::translate. That puts button labelling in one place.

Here the parent stays nullptr, because no main widget exists yet. The box also appears before g_pApp is set, so the helper must not depend on it. That still needs a check. I can drop the QMessageBox and QPushButton includes only if BoxButtons.h brings in QMessageBox for the icon enum, so I need to check that header. A test should start a second instance, see a warning with the same title and text and a single translated OK button, and then see the program exit with 0.